The mount-table parsing, path-containment and process-scan helpers all carry the installer's `inst_` prefix, yet they are general file-system primitives. Code that only needs to split a mountinfo line, check whether a path lies inside a tree, or scan `/proc` for open paths reads as if it depended on installer logic. I want these primitives to be named as belonging to the file-system layer, with the `fs_` prefix that tests and callers will use. The installer-level queries about trees and releases should keep their installer names. Behaviour must not change at all; this is a naming cleanup so the layering is clear.

Today this file leans on a set of low-level helpers that are all named `inst_*`. `copy_field` and `next_mount` split a mountinfo line with `inst_mount_field` and unescape the root and mount point with `inst_mount_decode`. `inside_any` tests each tree view with `inst_path_inside`. `held_link` and `held_mapping` push link targets and mapping paths into the scan with `inst_scan_record`. `inst_release_idle_once` and `inst_tree_idle` fill a fresh `inuse_scan` with `inst_scan_processes`. None of these helpers knows anything about releases or the application root. They parse kernel tables, compare paths, and record texts. The shared prefix hides that split.

The fix is to give these primitives the `fs_` prefix everywhere: `fs_mount_field`, `fs_mount_decode`, `fs_path_inside`, `fs_mounts_clear`, `fs_scan_record` and `fs_scan_processes`. The other names stay as they are. `inst_tree_unmounted`, `inst_tree_idle`, `inst_tree_idle_in`, `inst_release_idle_in`, `inst_release_idle_once` and `inst_directory` keep their names. The tree and release queries carry installer policy, and I am not touching `inst_directory` in this pass. I prefer a straight rename to leaving the old names as forwarding aliases or thin wrappers. Two names for one function would keep the confusion alive and invite callers to mix them. The set of callers is small enough to update in one go.

Nothing about behaviour moves, and the edits must be textual only. The bounds check in `copy_field` stays `n >= size`. `fs_scan_record` still refuses a text that holds a NUL and still grows slots when `(entries + 1) * 2` exceeds `slot_count`. `fs_scan_processes` still sets `taken` and clears `complete` before opening `/proc`. One wrinkle: the shorter names let the two decode calls in `next_mount` fit on one line. The formatter will rewrap that condition, which is fine as long as the order of the short-circuited checks is unchanged. Running the formatter also reflows a few unrelated lines elsewhere, such as an initializer list in a sha256 test and a ternary in the answer-growing code. Those are whitespace only.

Beyond this file, the header that declares `inuse_scan` needs its declarations renamed. So do its comments that cite the helpers, for example "by the rule of inst_path_inside" and the note that `inst_tree_idle` runs `inst_scan_processes` first. The file that implements the mount parsing needs its definitions renamed, along with its internal calls in the mounts-clear routine and the `inst_tree_unmounted` body. A comment that names a stale function is almost as misleading as the old prefix, so I will search for every old spelling, including in comments, rather than only fixing what fails to compile.

Tests call several of these directly. The path-inside table test, the mount-table test, and the tree-idle test that builds `before`, `held` and `after` scans all need the new names. Those tests already pin down the behaviour: the prefix rule for containment, the octal `\040` escape decoding to a space, and a scan that sees a held file. I do not need new cases. What matters is that the same tables produce the same results under the new names.

After the rename, I will confirm that the build has no unresolved references. The linker will catch any definition that was missed, since no alias is kept. A final search should find no leftover `inst_mount_`, `inst_path_inside`, `inst_mounts_clear` or `inst_scan_` outside history. The existing mount, path and tree-idle tests should then run with identical expectations.